Map colour lists are read only as comma-separated integers with optional blanks around each one. MTA splits them on commas and on blanks alike, so a list like "255 0 0" or "255, ,0" is rejected or misread even though MTA accepts it. The converter should read colour lists the way MTA does.

In the attribute checker today, Fits loops over commas and hands each piece to MapIntegerValue. IsShortIntegerList also expects blanks, one integer, blanks, then a comma. A space-separated list therefore fails. Blank or doubled separators fail or count as an empty value, while an all-blank value passes as a special case. What is missing is one shared reading of a colour list that matches MTA's splitting. The checker and the writers that emit the colour values need the same result, so it belongs in this header next to MapIntegerValue.

I'll declare ColourValues(text, values). It fills a vector the caller passes in and returns false on a bad piece, so callers can reuse storage. Pieces are separated by runs of commas and blanks (space, tab, CR, LF), so leading, trailing and repeated separators yield no empty pieces, and an empty text gives an empty list and true. Each piece goes through MapIntegerValue. The fast path in IsShortIntegerList has to split the same way. Tests should pin down space-only lists, mixed ", " runs, empty and all-separator text, and an out-of-range piece returning false.